When the display starts, the first picture it shows has to follow the configuration. If `[Image] DefaultFile` names a file that exists, that file comes first. If `[Options] ImageMode` has bit 0 set and the background folder (`[Image] Default`) holds a `Special` subfolder, a picture from that subfolder comes first. Otherwise the display picks at random from the listed folders. With nothing listed, it shows the default `bkimage.bmp`, tiled. These startup paths should be written down as behaviour, so that later work on the engine and loader cannot quietly change which picture a user sees first.

The engine's entry point for all of this is `BackgroundImageEngine::Initialise(0, &list)`, which takes a `display::MediaList` loaded from the config. It decides what lands in `ShownSlot()` and whether a preload starts on the worker. The loader tests around it set up one engine in a fixture. No test yet varies the config itself, so the rules for the first picture are only implicit. Those rules are DefaultFile, the Special folder under ImageMode bit 0, the random pick, and the empty-list fallback. I want them pinned by a test before anything else moves.

I'll write one table-driven test, not six fixture tests, because every case needs the same setup with small differences. Each row builds a fresh `TempFolder` with a `pictures` folder holding `red.bmp` and a `back` folder. Where the row calls for them, it adds `back/Special/green.bmp` and `first.bmp`. It writes `DefaultFile`, `Default`, `ImageMode` and, when listed, `Count`/`Dir1` into the row's own `config.ini`. A fixture with one shared config would make the rows leak into each other. `SCOPED_TRACE` names the row that fails.

The rows cover several edge cases. DefaultFile is named but missing, which must fall through to the list and not show a broken path. A `Special` folder exists but ImageMode is 0, which must be ignored in favour of the random pick. Bit 0 is set with no `Special` folder, which must also fall back to the list. Bit 0 is set and `Special` exists but nothing is listed, and the expectation there is no shown picture at all. So the Special pick only applies when the list has entries. The expected paths keep the engine's own backslash join, for example `back/Special\green.bmp`. I compare them exactly and don't normalise, so a change to the joining shows up.

Async loading is part of the contract. With `SetAsyncLoading(true)` and a picture chosen, `LoaderBusy()` must be true. I drive the worker one step with `SteppedWorkers::RunOne` and check the path in `ReceivingSlot()` before `FinishLoader()`. In the DefaultFile row that first preload is `first.bmp` as well. In the random row it is `red.bmp`. With async off, or nothing to show, the loader must stay idle. That is why the sync rows expect an empty preload.

For the empty list, an empty path alone proves nothing about what the user sees. So I load `bkimage.bmp` from `VEXO_BIN_DIR` into `DefaultBackground()`, as the frame would, and paint into a surface pre-filled with an odd colour. I compare the result against `DrawTiled` of the same bitmap on an identically filled surface. I also assert that the first pixel is no longer the fill colour, so a paint that does nothing cannot pass by matching an equally untouched expectation.

The end-to-end side goes with it in the process tests. A folder is added to the running display with `--media-folder images`. After the config's `[Image] Build` key is gone, F5 should show the listed red picture. `--image orange.png`, run from another directory, should then switch the frame's dump to orange. Whether the engine needs changes for any row to pass still needs a look when I run these.